The main window class has grown into one large catch-all, and its file handling is spread across several places. The "new competition" command sits among the rider and settings commands rather than with the other file commands. Opening, saving, confirming unsaved changes and the file choosers should form one coherent, separately testable unit. Each command's source file should match its menu area. Behaviour must not change: a new competition still asks to discard unsaved data, offers the same three kinds, and then opens the club settings.

This file currently holds the rider details window, adding, deleting, copying and pasting riders, the display settings, the club settings, and also Nieuw1Click. Nieuw1Click calls ConfirmDiscard, then PrepareForCommand and ChooseNewKind. It then takes one of three paths. NewEntirely closes the competition and sets defaults. NewKeepSettings resets the competition and zeroes Club.NextRiderId. NewKeepSettingsRiders resets it but keeps the riders. Cancelling returns early. Otherwise it runs Clubgegevens1Click and enables the competition commands when ClassCount() >= 1. There is also ClipboardHoldsRider, a private member that only forwards to ClipboardHasRider.

I am moving the file handling out of TMainForm into its own owned object. The window only answers a small set of callbacks: release the classes, show what was loaded, kept or saved. ConfirmDiscard therefore stops being a TMainForm member, and Nieuw1Click cannot stay here unchanged. By the menu-area naming in the header comment, the new-competition command belongs with the file commands. That lets this file drop NewFile.h and shrink to riders and settings, and I update its top comment to match. I keep the handler's body intact rather than rewriting it. The detail that matters most to preserve is the NextRiderId reset in only one of the three paths, along with the early return that skips the club settings.

ClipboardHoldsRider adds nothing, so I delete it. Its callers, probably the menu-opening code, need a look so they call ClipboardHasRider directly. That is likely why Kopie.h becomes included elsewhere. Tests should pin down three things. First, refusing the discard prompt leaves the competition untouched. Second, each of the three kinds produces the expected reset, including NextRiderId being zero only for keep-settings. Third, cancelling the kind chooser skips the club settings.